Today a pushed message is acknowledged to the server even when the client could not store it, for example when a database write or the commit fails. That message is then lost. A push that was not stored should stay unacknowledged so the server delivers it again. Copies of a push that come while it is still waiting to be handled should not be acknowledged before the push itself is stored.

Now the receive thread acknowledges a repeated sequence on the same link at once, and the main thread acknowledges a push after its OnReceive handler returns and the turn's rows commit. Nothing tells the client that the handler failed to store the push, and a failed commit is not distinguished either. So the server takes a lost message as delivered. A duplicate that arrives while the first copy is still queued for the main thread gets acknowledged before anything is stored. I want the handler to be able to say "this could not be stored" while HandledPushLink is set.

I'm adding a main-thread flag to the client header, plus KeepPushUnacknowledged, which sets the flag only while a push is being handled. The main thread resets the flag before OnReceive and reads it after. Each delivered sequence gets a shared state so copies can wait for the push and be acknowledged with it. The chat router has to call this when Log or the inbox store fails. AfterCommit has to report whether the commit succeeded. The test should check that a copy is not acknowledged before the push is handled and that both acknowledgements come afterwards. It should also check that an unstored push and its copy get no acknowledgement, that a later push on the same link is still acknowledged, and that each push reaches OnReceive only once.